The studio's JSON state always reports the design as unmodified, with no undo depth and no saved record. It also cannot tell when the current design is invalid. The state should reflect the real edit history. It should carry the design's fault text when the design cannot be set, and report valve events against the design actually on show. That way scripts and tests see what the user sees.

Today studio_state takes only the model and hard-codes modified false, undo_depth 0 and saved_record null. Those stubs date from when there was no editing. It also computes the events' pw from m.loco(). Now the model keeps two designs. There is loco_, the one being edited, and shown_, the last good one whose gear is on show. The events belong to shown_. If an edit leaves a design that cannot be set, pairing m.loco().pw with shown results would mix two designs. So I take pw from m.shown_loco(), while the "loco" block still reports m.loco(), the edited dimensions.

For the history I pass a design_history alongside the model rather than folding undo state into studio_model. The model is about computation, and the history belongs to the editing layer. saved_record becomes the record number when it is positive and null otherwise. I add design_fault, which is null when m.design_ok() and holds the fault text otherwise. The header comment changes to note that dimensions are always finite, since every edit is checked. Callers of studio_state need the extra argument. A test should set an unsettable design and check that design_fault is set, that loco shows the edit, and that the events still use the shown pw.